The two long help-text constants, kLiteralLine and kTypeLine, each sit on one very long source line. That exceeds the project's line-length style and is hard to read or review. They should be wrapped to fit, with the displayed help text left exactly the same.

kLiteralLine and kTypeLine are char arrays, each initialized from a single long string literal on the same line as its declaration. The Chinese text and the escaped quotes make these lines much longer than the surrounding code. Any edit to the wording then produces a hard-to-read line. The string contents are fine, so this is purely a layout problem.

The least invasive fix is to break after the `=` and indent the literal on its own continuation line, keeping the text byte-for-byte the same. I could instead split each literal into adjacent concatenated pieces. That would mean cutting inside multibyte Chinese text or around the `\"` escapes, and it would risk a subtle content change for little gain. Because the characters don't change, sizeof of these arrays and the text shown to users stay the same. A test, if there is one, only needs to confirm the help output is unchanged. Other long lines elsewhere in the file may deserve the same treatment, but I'd check before touching them.